When the TFTP agent refuses a transfer with an ERROR packet whose message overflows the 516-byte receive buffer, the client throws the datagram away. It then waits for a timeout instead of stopping at once and reporting the refusal. An over-long ERROR should end the transfer immediately with the agent's error code.

Today `receiveFrom` on `DatagramSocket` promises to drop any datagram longer than `capacity` and return -1. The real layer does this by comparing the `MSG_TRUNC` length against capacity, and the fake layer copies that behaviour. So `CTftp::PollReceive` cannot tell an over-long datagram from an empty wait, and a long ERROR passes for silence until the timeout. I am changing the contract instead of enlarging the buffer, because any fixed size could still be exceeded. The socket stores the first `capacity` bytes and returns the full length. Callers then decide what to do. The TFTP client keeps a truncated datagram only when its opcode is ERROR, clamps the length to the buffer, and drops anything else that long.

The real layer stops rejecting `received > capacity`. The fake copies `min(length, capacity)`. Every other caller of `receiveFrom` probably needs a look, since a result above `capacity` is now possible. While in this area I am also fixing `ReportError`, which read only byte 3 as a signed char. I want it to read the 16-bit code from bytes 2 and 3. Tests should pin these cases:
- ERRORs of 805 and 517 bytes yield 516 with the right report and no long wait.
- An over-long ACK still times out.
- Codes 255, 0x1234 and 0x0101 are shown as sent.